The bothCopiesChangeTasks test in TwoCopiesTest sometimes lets a removed task come back when both copies change tasks at once. This is rare, and the current seeds seldom hit it. We want data rows that catch this resurrection reliably enough to catch regressions and to check a fix.

Today bothCopiesChangeTasks_data has "at once" rows for seeds 1, 2 and 3. Each row passes the seed, 60, and either 30 or 5 as its last value. The comment just below says each copy only adds tasks and changes or removes its own, so the end state is known. A removed task that shows up again therefore breaks the expected result. The fault depends on timing, though, and the existing seeds rarely produce the interleaving. Seeds 7, 9 and 19 are reported to reproduce it about once in eight runs when the processors are busy beside the test.

I add three more "at once" rows and keep the existing values: 60 for all of them, with 30 or 5 for the last value. I keep seed 3's row as it is. I also add a comment so nobody later drops these rows as redundant. The test should show that no removed task comes back, and the fix itself probably belongs in other code that still needs a look.